In the test RastertoeneUnterUndUeberDerGrenzeDerDifferenzen, the line that builds the expected value crams the angle calculation, its long double precision and the cosine into one long expression. It should read more clearly, with the same result and the same tolerance.

For each time step the inner loop adds, per Rasterton, the amplitude times the cosine of an angle to soll. The angle is kreisfrequenz cast to long double, times raster.gerundet[i], plus phase. The cast comes first, so the whole angle is probably already evaluated in long double and std::cos picks its long double overload. The problem is not a wrong result. The precision the reference relies on is buried mid-expression, and the line is long.

I will give the angle its own const long double variable, winkel, and pass that to std::cos. This names the quantity and pins its type where it is declared. If someone later drops the cast, winkel is still declared long double, but the product is then no longer guaranteed to be evaluated in long double. A simple line break would shorten the line but would leave the precision implicit. Nothing else in the test changes: the ASSERT_NEAR against ist, the 2e-8 * summeA bound and the "i = " message all stay. The test should behave exactly as before. Similar reference expressions elsewhere in the file may deserve the same treatment, which still needs a look.